When the host's own subnets are known and include the loopback interface, refusing 127.255.255.255 or 127.0.0.0 gives the generic "the loopback net" reason instead of naming the host's subnet on lo, as it already does for eth0. The reason should name the host's own subnet whenever one covers the address. The generic loopback reason should remain only when no subnets are known, such as in the TFTP client's checks, so users see which interface is involved.

Right now FixedReason ends with the SubnetEdge check against kLoopbackNet/kLoopbackMask labelled "the loopback net". It is probably consulted before WhyNotOneHost walks the host's subnets, so a loopback edge is always explained with the fixed label even when the subnet list has an "lo" entry that would give "this host's subnet on lo". I want FixedReason to cover only the truly fixed cases (multicast, class E and the like). The loopback edge check should move into WhyNotOneHost, after the loop over the host's subnets and before the device's own netmask check. I can't drop the loopback check outright. OneHostAddress, and the TFTP client before it, call WhyNotOneHost with no subnets and an empty netmask, and there nothing else would catch 127.255.255.255 or 127.0.0.0. Putting the check ahead of the device-netmask check also means a loopback edge on a host with only eth0 is reported as "the loopback net" rather than "the device's own subnet", so that expectation elsewhere needs updating.

In this file, the main table's two loopback rows should now expect "this host's subnet on lo". The test without the host's subnets should pin the exact "the loopback net" text for 127.255.255.255. It should keep checking that 127.0.0.0, 0.0.0.0 and 255.255.255.255 are still refused and that 127.0.0.1 is still accepted when no subnets are known.